When two installers run on one board, say from two consoles, each one automounts removable media and then releases the mounts of its target. That means it can unmount media the other installer is still reading from. It can also mount, read-only, the very disk the other installer is writing to. Each installer should only release the mounts it made itself. It should also leave media unmounted while another installer holds the install lock.

Today `release_media_mounts` walks the mount table. It unmounts every entry under /run/brannixos-media whose device is the target or one of its partitions, whoever mounted it. Separately, `automount_removable_media` mounts every unmounted SD or USB partition without checking for another installer. To fix both, this process will keep its own record of the mount points it made, guarded by a mutex. The automount records each successful mount. Release skips any entry not in the record, and drops an entry from the record only when umount succeeds. Relying on the path prefix alone can't tell two processes' mounts apart, so an in-process set is the simplest thing that works.

The caller in the updates controller checks `install_lock_holder` before automounting and logs the holder's pid instead of mounting. The header comments need to describe both behaviours. I also need to expose `note_own_media_mount` as a seam, so tests can seed the record without doing real mounts. Tests should show that a target mount this process never noted stays in place.